Every error raised while importing masters goes into one flat text, with each entry ending in "_" (the tax-type refusals end in a line break instead). Once a message is written, nothing records which stage or which record it came from, so a report cannot group or count problems by material centre, tax type, ledger or item. Each error should carry its stage and the record name, when there is one. The combined error text the user sees today must stay exactly as it is, separators included.

In the material-centre and tax-type stages, every failure path concatenates onto ctx.ErrorText: a refused save ("Material Centre : name - message_"), an exception for a single record ("RTE error while importing  name[Material Center]: …_"), an exception for the whole stage ("RTE while importing material centers …_"), and tax-type refusals ("ST Name : " or "PT Name : " plus the name, ending in "\r\n"). The stage and the record are only inside the wording, so no later step can recover them.

I'll replace the string with a structured list on the context, ctx.errors. Add takes a stage key (kTallyMaterialCentres, kTallyTaxTypes), the record name and the message without its separator. The terminator is an optional argument that defaults to "_". I won't try to parse stage and name back out of the text afterwards, because the message formats differ too much. The whole-stage catch has no record, so it passes an empty name. For tax types I read the name once with GetXmlTagValue, use it both as the record key and in the message, and pass "\r\n" as the terminator. A short comment there notes how it differs. I'll also fold the two duplicate comments on SaveMaterialCentre into one.

The same switch is needed in the account-group, ledger, broker and item stages. CollectMasterCodes probably needs a stage argument, since it reports blank names itself. The test harness moves from ErrorText to errors.Text(), and OpenSourceDb's error parameter changes type with it. Tests should check that Text() reproduces the old output exactly, for example "Error: Blank Ledger Name found _" and an empty string when nothing fails. A tax-type refusal should still end in "\r\n" and not "_". It is also worth checking that each entry is filed under the right stage and name.